The analysis runs the graphing preparation pipeline twice on every statement, even when the first run left the tree untouched. For a plain curve like y = f(x) typed as-is, that second run is wasted. The pipeline should report whether it may have changed the statement, so the repeat run can be skipped.

PrepareTreeForGraphing returns nothing today. A plain statement goes through LowerColorEquations, WriteExactExponentsAsFractions and FoldConstantSubtrees. The structural passes, such as FoldPrimedVariables and PruneConstantBranches, run only when the tree is not plain. I will make the three plain passes return a bool that is true when they rewrite something. FoldConstantSubtrees sets the flag at each BecomeNumber, and the exponent pass sets it at each ReplaceNode. I write each call as `changed = pass() || changed` so the pass always runs and short-circuiting never skips it. The structural passes report nothing, so any non-plain tree counts as changed. A false result must mean the tree really is unchanged; a spurious true only costs one extra run.

The header comments need updating for the new returns. One existing test hands LowerColorEquations to a void-taking helper, so it needs a lambda wrapper. The Prepared helper should check that a false result leaves the tree equal to a copy of itself. A new test should pin down three groups. Unchanged curves such as y=x^(1/2)+2 report false. Folds like 2*3 or 0/100, a folded exponent, and a color equation report true. Primes and hat count as structural and also report true.